A LocalFile's Read returns 0 both at the end of the file and when the read fails, so a caller that loops until 0 cannot tell a complete read from a truncated one. After such a loop, GetError should report the errno of a failed read and 0 after a clean finish.

A read loop over LocalFile stops when Read returns 0, and that 0 means the same thing whether the end was reached or the underlying read failed. Other code here, such as a file digest that has to fail on a read error part-way, depends on telling these apart. GetError is the natural place to keep that information, because it leaves Read's return contract as it is for existing callers. I still need to check that GetError returns the errno of the last failed read, and that it does not carry a stale value across a clean end.

The test should cover both outcomes in one place. It opens a file of 10000 bytes and first reads 6000 bytes with no fault. It then installs a FaultyFileSystem, which fails kRead with EIO in one case and injects nothing in the other, and drains the file until Read returns 0. GetError should then equal 0 in the first case and EIO in the second. The first read happens before the fault is installed, so the handle has already delivered data when the error arrives. That pins down an error part-way through, not one at the start.